When another program holds a write lock on the database, the window freezes for up to five seconds, and keys or clicks made meanwhile get lost to the error sheet. The window's thread should give up within a blink while background tasks keep waiting. A write released within that blink must still let reads succeed.

Today this reader test opens a second connection, takes an exclusive transaction, and commits it after 300 ms. It checks that a read made during that time waits and succeeds instead of failing. That worked while the window's thread waited up to five seconds on a lock. I am cutting that wait down to a blink so a locked database no longer stalls the UI. A 300 ms hold is probably longer than the new wait, so the read would come back busy. The test would then fail for the wrong reason.

I don't want to give readers a longer timeout of their own, because reads on the window's thread must not stall either. Instead the writer commits after 100 ms, and the comment says the hold is shorter than a blink. That margin has to stay clear of the real limit even on a loaded machine. The cell-editing wait-cursor test needs the same trim. New tests should pin down that a lock held longer than a blink makes the window's write give up once while a background task's connection waits it out.